The fuzzer skips its currency check for any section whose name has the same length as another section's but differs beyond ASCII case, so ordinary distinct names like "abc" and "xyz" go unchecked. It should skip only names the window might fold together while the second reader does not, so the check covers far more inputs.

Today the loop in the fuzz entry point marks a section as not plain whenever another section name has the same size and a different lowerAscii form. The comment there gives the intent: leave out names the window could treat as one because it folds more than ASCII letters. But the condition only tests length and ASCII-lowered inequality, so almost every same-length pair is dropped, and the comparison against oracle::derive runs much less often than it could. I add mayFoldEqual to the oracle header so the rule has a name and lives next to lowerAscii.

mayFoldEqual requires equal size and unequal lowerAscii forms, then walks the bytes: wherever either byte is ASCII, the two must agree after ASCII lowering, otherwise it returns false. Identical names fall out through the lowerAscii equality, so the separate inequality test is no longer needed. A pair with one ASCII byte against one non-ASCII byte is not skipped. A test should pin that "ab" versus "cd" stays checked while names differing only in non-ASCII bytes are still left out.